The two-writers slow-disk test rarely does what it sets out to check. Each writer sends its whole insert run back to back, so one writer's commits seldom land while the other is reloading the table's counters. The interleaving the test relies on is left to chance. The test helper's insert command needs a way to make a writer pause after each commit so the other writer gets a turn in between.

Today the worker's insert command takes N rows, a measurement, a starting reading and a group size G. It posts the rows one at a time and commits after each post, or after every G rows when G is above 0. Nothing waits between commits, so a writer that starts first can finish most of its run before the other writer's first commit. The race between one process's commit and the other's counter reload is then hit only by luck.

I'll add an optional fifth argument, GAP, in microseconds. It is read like the others with Int and defaults to 0, so existing callers behave as before. The sleep has to come after each real commit, not after every row. That means after each row when G is 0 or less, after each G-th row, and after the last row, where the final partial transaction is committed. A sleep in the middle of an open transaction would only hold the lock longer and give the other writer no turn.

The header comment needs to describe the new argument. The two-writers test should pass a gap, perhaps 2000 µs, on every run at both durabilities and both commit styles. It should still check that every ID is handed out once, that the stored count matches a scan, and that every committed row is kept.